In live development, every save in a demo folder builds a fresh block for the whole archive, and that costs more in new pages than copying the data. Saving demo.lua always rereads the whole folder, even when the music it names has not changed. Saves should reuse memory from the last update, and a demo.lua save should trigger a full reread only when it names different music.

Right now DemoContext::OpenFolder calls OpenDemoFolder with only the archive. ReadFolderAgain calls UpdateDemoFolder with only the changed names, so nothing survives from one read to the next. As a result, NeedsWholeRead has to treat any demo.lua save as a full reread, because it cannot know which music the previous archive left out. Every partial update also lays out into new memory. The other side now takes a DemoFolderHeld that keeps the music name and the archive block replaced last. My part is to give the context one, as the member folderHeld, and pass it through both paths. OpenFolder passes it by pointer so the first open fills it in, and UpdateDemoFolder takes it by reference.

Passing it on the open path matters. Without it, the first update after an open would find no music name and an empty spare. A test should pin three things down. After an open, an update that changes only a script or texture keeps the music name. A demo.lua save naming other music brings the old music file into the archive and drops the new one. A failed update leaves the archive as it was.